Every scanned folder keeps a list of its own files for the treemap, and today each list costs several heap allocations: the object, a growable array of entries and a separate name buffer. When a folder's own listing is used, the count is not known ahead, so the array grows by doubling and then has to be shrunk back. Across a large tree this adds up in memory and allocator work. I want each folder's file list to take one right-sized allocation, with folders that have no files costing nothing. What the list reports and how names are truncated must stay the same.

Right now FindSizeTask::Run makes a fresh FolderFiles up front and fills it as entries come in. SumSharedListing counts files and name bytes first and calls Reserve. SumOwnListing cannot count first, so it relies on doubling and ends with ShrinkToFit. FolderFiles itself holds a std::vector<File> plus a unique_ptr<char[]> for the names. That gives a typical folder three heap blocks, and a folder with no files still gets its own empty object.

My plan is to split building from storage. A builder keeps growable scratch buffers, a vector of File and a string of names. Build() packs them into one block: the FolderFiles header, then the File array aligned to alignof(File), then the names. The block is freed through a destroying operator delete that uses HeapBytes() as the size. An empty result points at a shared static instance that delete skips, so empty folders allocate nothing. I declare the builder thread_local in Run, which lets each worker reuse its buffers' capacity from folder to folder. I also need Build() to leave the builder empty for the next folder. I considered keeping the vector and just shrinking it better, but that still leaves separate blocks and still pays for growth on every folder.

Everything keeps working as it does now. The shared-listing path still reserves with count and nameBytes, but on the builder. The own-listing path loses ShrinkToFit, since Build sizes the block exactly. AddFile takes the builder, and its sums stay the same. On a listing failure Run still ends up with an empty list. Truncation rules don't move: a name keeps at most 65535 bytes, and the names together stop at kMaxNameBytes. The builder also has to stop at UINT32_MAX files, because the count is 32-bit. Files() now returns a span rather than a vector reference, so any callers relying on vector members need a look. Copying gets deleted, and the constructor becomes private.

Tests move to the builder. The overlong-name test should still get the first 65535 bytes and the following name intact. Beyond that, I want tests that an empty build yields an empty span and can be destroyed safely, and that a builder used a second time does not carry over the previous folder's files or names.